Every fuzz harness keeps its own private copy of the same helper. That helper prints "fuzz rule broken: <rule>" to stderr and then aborts. The copies can drift apart, and each new harness has to paste the helper in again. There should be one shared definition that all harnesses use, and the output and abort behaviour should stay the same.

In this harness, Broken sits in an anonymous namespace inside zurn::fuzz. It is marked [[noreturn]], writes "fuzz rule broken: %s\n" to stderr with fprintf, and calls std::abort. The harness calls it by its bare name from code in the same namespace. The other harnesses each hold the same function, and one of them keeps it in a global anonymous namespace outside zurn::fuzz. The fix is to move the definition into one shared header, probably declared in zurn::fuzz, and include that header everywhere. Because this harness already sits inside zurn::fuzz, its calls still resolve with no edits. The harness that lives in the global namespace needs a using-declaration for zurn::fuzz::Broken.

The shared version has to keep the [[noreturn]] attribute, because callers may rely on it for control flow. It also needs to be inline or static so that defining it in a header causes no ODR problems. I still need to check whether the <cstdio> and <cstdlib> includes are still used here once the local copy is gone. I also need to check that the build picks up the new header. For testing, every fuzz target should still compile, and a deliberately broken rule should still print the same message and abort.